Saving a chip backup can overwrite an existing file of the same name, and it follows a symbolic link already sitting under that name. The reported path may then not be where the bytes went. Backups should always land in a brand-new file, moving to another name when one is taken.

Today saveBackup builds a name from the chip, the time and a hash prefix, then hands it to replaceFileSafely. That function exists to replace a file and deliberately writes through symbolic links. Reusing it for backups lets a second backup in the same second, or a name planted in a shared folder, redirect or clobber the data. I don't want to add a flag to replaceFileSafely, since following links is its contract. Instead I'll declare a separate createNewFile beside it, with a string_view overload matching the existing one.

It returns three outcomes: Created, Exists and Failed. That way the caller can tell "try the next name" from a real error. Any existing entry, even a dangling link, counts as Exists and is left untouched. On failure, nothing may remain under the name. The backup code then loops over numbered names.

A test should plant a link and check that the result is Exists and that the link's target is unchanged.